Several rough edges in the processor need fixing. LV2 hosts do not reliably pick up the parameters' starting values after playback is prepared. The global settings file is opened without knowing which keys belong in it, so recovering a damaged file cannot tell real settings from stray entries. Parameters should be built by kind (continuous, toggle, choice) to match the UI's control names. Settings must still be saved when the processor is destroyed.

Right now the constructor opens the global settings file with only its path and options. buildParameters walks parameterTable and calls createParameter on each row. The destructor saves the settings itself if globalSettings is not null. prepareToPlay clears the pending dirty parameters and calls resendAllParameters, and nothing more happens for any particular wrapper. I want the opening of the file to receive GlobalSettingsRules' full key list. loadGlobalSettings will reload with the same list, so both paths keep the same set of keys when they salvage a file. Parameter creation moves to a shared factory that builds each parameter by its kind. The test fixture relies on that factory returning parameters in table order, one for each of the parameterCount rows, so the index a listener gets is the parameter's row. The save on destruction moves into a helper that the settings code shares, and it keeps the null check.

For LV2 I announce the initial values explicitly after the resend in prepareToPlay, only when wrapperType is LV2. Doing it for every wrapper would probably spam hosts that already query values. I still need to confirm that the announcement behaves well when prepareToPlay runs more than once. Tests should pin the order and count of the created parameters, the ID prefix for each kind, and that unknown keys do not survive a salvaged settings file.